The test helpers for the crash-safety kill loop, ParseTree and MakeCrashBundle, use a capitalised function-name style. That clashes with the lower-camel style used for functions elsewhere in the project. They should follow the project convention so helpers read consistently at their call sites.

This header declares the kill-loop test helpers. ParseTree turns the output of the tool's "tree" command into TreeRow entries. MakeCrashBundle builds a branch in an initialised source library from text files written into a folder, then exports it into that folder. Both names start with a capital, while member functions and most free functions in the project are lower camel. The other helpers from the same test area, GroupAlive, CrashBodyText, StoredBodyText and ColumnText, are being renamed the same way alongside. Adding lower-case aliases and keeping the old names would leave two spellings around, so I rename outright to parseTree and makeCrashBundle.

This is a pure rename. Signatures, parameters and comments stay as they are. The definitions need the same rename, and so does the call to ParseTree inside MakeCrashBundle. The using-declarations and calls in the crash-safety test also need updating. I should grep for any other callers. The rename is all-or-nothing, so the build itself is the check. Afterwards, the existing RandomKillsLoseNoSavedNote test should still pass unchanged.